Dragging the pointer quickly across a big, crowded map is too slow. A long flick, a thousand screen units or more in one motion event as a captured mouse can produce, is walked in many small steps. Every step checks every item lying anywhere along the whole path, so the cost grows with the path's length times the number of items on it. The goal is under 1 ms per motion event whatever the map size or flick length. What the pointer picks, selects and hovers at each step must stay exactly as it is now.

Today `_ui_event_motion` walks the segment (x0, y0)-(x1, y1) in steps 0..n. On the fast road (x1 and y1 finite, pointer id from 1 to below UI_PTRS) it computes a `reach` of 16 plus a small term that scales with the coordinates, and `_ui_motion_near` collects into `motion.near`, in slot order, every item that could be found at some step. Each step then passes that whole list to `_ui_find_among`. For a short motion this is cheap. For a flick across the dense middle of the map, the list holds many items, and each one is rescanned at every step even though it lies close to only a few of them. The work is steps times near items.

My plan is to give each near item the range of steps where it could actually be within reach, and to have each step look only at the items whose range covers it. The range comes from simple geometry. I project the item's centre onto the segment to get t, the closest approach as a fraction of the segment. I take the distance e from the line at that point. The half-width in segment lengths is then sqrt((limit² − e²)/len2), with limit = reach + fleet_r. Multiplied by n, and taken with floor on the low end, ceil on the high end and one extra step each way, that gives lo and hi clamped to 0..n. The extra steps and the reach itself absorb the rounding in the step positions ((n−i)·x0 + i·x1)/n. If h2 comes out negative or NaN, I clamp it to 0 so the range collapses around t, and the clamp still keeps the end steps.

For degenerate input I keep the full range 0..n. That covers an item whose position or radius is not finite and a zero-length segment (`!(len2 > 0)` also catches NaN). The full range is the old behaviour, so correctness never hinges on the shortcut. Computing ranges per step would still touch every item. Instead I sort the spans by lo with `std::stable_sort` and sweep once. Spans enter an open list when lo ≤ i and are inserted by `lower_bound` so the list stays in slot order. They are dropped once hi < i, which keeps hi inclusive. Slot order matters because `near` was in slot order and whatever tie-breaking `_ui_find_among` does must not change. I build a new `here` list from the open spans at each step.

`UIMotion` gains a `here` vector next to `near`, and `_ui_motion_step` passes `&m->here` instead of `&m->near`. `reach` has to move out of the fast-road block, because the ranges need the same value that chose the near items. When m is null (the slow road, including pointer 0), nothing about spans runs and the find gets nullptr as before.

I still need to check one thing. The step loop and the range must agree on what "n" is, and I have to confirm that x0 and y0 are finite by the time ranges are computed. With an infinite start point, t could come out NaN, and casting NaN to int would be undefined. The clamps do not catch NaN, since every comparison with it is false and it reaches the cast, so this needs a look at how x0/y0 are vetted upstream.

A test should pin down that, for random segments and scenes, including long flicks, items exactly at the reach boundary, zero-length motions and items with non-finite fields, the item found at each step is identical to scanning the full `near` list. The long-flick benchmark alongside this should show the per-event time staying within 1 ms as the flick length grows.